Several dialog source files each define their own file-local helper with the same generic name, `place`, which converts twips to pixels and sets a widget's geometry. Some also share other generic names, such as a busy-cursor class. When these files end up in the same compilation unit, the names clash and the build breaks or becomes ambiguous. The find-enhanced dialog's file is one of these. Its layout helper needs a name that cannot collide with the others, so the files can be combined without errors. The dialog's behaviour and layout must not change.

Today this file has a small free function, `place`, that takes a widget and left, top, width and height in twips, runs each value through `twips_to_px`, and calls `setGeometry`. `create_controls` calls it for every control: the `button` lambda uses it for each push button at `kButtonWidth` by `kButtonHeight`, and it is called directly for `Label1`, `ListView1`, `ProgressBar1`, the off-screen `Text1`, `List1`, `Label2` and `ListView2`, and the two `Option1` radio buttons. Nothing is wrong with what it does. The trouble is the name.

The import-RR builder, the RR search window and the soft-settings dialog each define an identical `place` in their own anonymous namespace. Separately, that is harmless, because each copy has internal linkage. If the build merges translation units, which is probably the reason for this work, all those anonymous namespaces end up in one unit. The identical definitions then become redefinitions. The same goes for the other generic helpers in those files, like `move_twips`, `model_in` and `BusyPointer`. So the fix is to give each file's helper a name that is unique to that file.

I could move one shared `place` into the twips header and delete the copies. That is arguably cleaner, but it is a wider change. It adds a new public function to the platform layer and makes every dialog depend on it, and it does nothing for the other colliding names that are not layout helpers. Giving each helper a file-specific prefix keeps every file self-contained and is easy to check. It also follows one pattern across the whole set: `import_rr_build_place`, `rr_search_place`, `softset_place`. For this file I'll use `find_enh_place`, taken from the `frm_find_enh` class name.

The rename has to be complete inside the file. The `button` lambda captures nothing related to the helper and calls it by name, so it simply follows the rename. The loop over the two `Option1` radio buttons also calls it by name. If I miss any call site, the build fails while the units are still separate, so that mistake is easy to catch. The harder risk is a missed call that still resolves to another file's `place` once the units are merged. That would compile without complaint, and the control would still get the same geometry, only by accident. So I'll search the file for the old name afterwards, not just rely on the compiler. I'll also drop the stray double blank line after the helper while I'm here.

Beyond this file, the sibling dialogs need the same treatment, and so may any other file that defines a generic anonymous-namespace helper. In other files it is worth checking for includes like the `vb_keys` header that is being replaced by `key_codes`. I still need to look at whether `fit_button_row` or any other helper here shares its name with one in another dialog. If it does, it needs a prefix too.

For testing, the key check is that the build succeeds with these units combined and also separately. At runtime, the dialog should look exactly as before. A test that builds `frm_find_enh` and compares each named child's geometry with the twips converted through `twips_to_px` would pin this down. It should cover the `ListView1` width of `kWidth - 240`, the hidden `ProgressBar1` at top 6780, and the off-screen controls at `kOffScreen`.